The setup screen keeps its own copy of the card kinds' titles only so the translation tools can find them. That copy drifts whenever a kind is renamed or added, and those titles then silently show untranslated. The titles should be marked for translation in one place, with no second list to keep in step.

Right now the setup screen file holds kKindTitles, a `[[maybe_unused]]` array of four QT_TRANSLATE_NOOP strings in the "twindle::CardKind" context: "Pictures", the two "Letters" variants and "Family photos". Nothing reads the array. It exists only so lupdate extracts the strings, because, as its comment says, the game code in card_kinds.cpp knows no Qt. The wording must match card_kinds.cpp exactly. If a title there is reworded, or a kind is added without updating this list, the runtime lookup finds no entry and shows the English text. No build error or warning points to it.

I'll drop the duplicate list here and have the titles marked where the kinds are defined, so a single edit covers both. The context must stay "twindle::CardKind", and the source text must stay identical, so the existing .ts entries and the code that translates kind titles keep matching. That lookup code still needs a look to confirm it uses this context. A useful check is that lupdate still extracts all four titles under that context, and that every kind's title resolves to a translation.